The test support header and the tests that use it are formatted unevenly. Some lines run past the project's line width, others wrap well short of it, trailing comments use odd padding, and the macro's continuation backslashes don't line up with its longest line. I want all of this code formatted consistently at the wider limit, with no change in behaviour, so formatter checks stay quiet.

In this header, the `RunProgram` declaration breaks after `args`, which is earlier than the line width requires. The trailing comments on the `RunResult` members are padded with extra spaces. In `TESTING_SUPPORT_COUNT_FILE_IN`, the backslashes sit at a column that the `kCountedIn` line overruns. The tests that call `RunProgram` show the same problem from both directions: the `cut.wav` line, the `dec` call and the `FifoRunWithin` declaration are too long, while the `UniqueToken` body and the `MissingResource` call are wrapped when they don't need to be. This looks like a mix of hand wrapping and an older, narrower limit. Rather than fix each spot by hand, I'll run the formatter over every affected file, so the results match what a check would produce.

Nothing should change semantically. The default arguments stay on the declaration only, and the definition of `RunProgram` is just rewrapped the same way. The realigned backslashes must still end every line of the macro except the last. The raw string passed to `ParseJobDocument` keeps its contents, and only the argument after it moves. No new test is needed. The existing suite should build and pass as before, and a formatter check over these files should report no differences.